A tab panel whose tab definition is set before its window is built shows no pages: the captions only turn into pages if the native tab widget already exists, so a panel set up in code before the window opens comes up empty. The page chosen beforehand can also be lost, because adding the first page makes page one current. I want the pages to appear whenever the widget is made, the chosen page to hold, and the panel's accessors to insist on the main thread like the other controls. Captions should escape "&" the same way the other controls do.

Right now SetTabDefinition stores tabDefinition_ and then builds pages straight from its argument, but it returns early when Tabs() is null. Wire only sets up the TabPageWatcher and the currentChanged hook. So a definition given before the widget exists sits in tabDefinition_ and is never turned into pages. The page-building code needs to live in its own method that reads tabDefinition_ and runs from both SetTabDefinition and Wire. I'd call it from Wire right after the watcher is made, because new pages are handed to the watcher.

The current page needs care. When addTab adds the first page to an empty QTabWidget, that page becomes current and currentChanged fires. Once the hook is connected, that handler writes index 0 into value_. After that, the final check against value_ restores 0 rather than the user's choice. So I'll save value_ into a local before touching the tabs and restore from that local. I'll also set value_ back to currentIndex whenever pages exist, so a value that is out of range ends up matching what is really shown. With no pages, value_ stays as it is. That keeps Value()'s fallback to value_ meaningful while the panel is empty or not yet built. In Wire the call comes before the hook is connected, so the saved local matters mainly for later definition changes. Using it in both places keeps one code path.

The caption escaping that doubles "&" is repeated in another file. That file is moving to a shared text helper header that probably provides AsCaption and ToQString, so I'll include it here and use AsCaption instead of the inline replace. The other controls' getters are gaining RequireMainThread. For consistency, PanelCount, Value, Page and Place get the check too, since they all touch the Qt widget.

A test should set a definition and a page number before the window opens. After it opens, PanelCount should equal the number of captions and Value should be the chosen page. A second check should change the definition on a live panel that has a page other than the first selected, and confirm the selection survives. Shrinking the definition below the current page should leave Value at a page that exists. A caption containing "&" should still show literally.